When a customer prints the quote, the print job carries no meaningful name. The print queue shows nothing useful, a PDF has no sensible title, and when the only choice is printing to a PDF file, no file in a sensible place is proposed. The job should be named "Nixaro-Angebot", and a printed PDF should carry that as its title. Where a PDF file is the output, "Nixaro-Angebot.pdf" should be proposed in the user's documents folder, falling back to the home folder. This makes printed quotes recognisable and easy to find afterwards.

Today the printer handed to the quote printing is used as Qt creates it, so docName and outputFileName are empty. A queue entry or PDF title then says nothing, and a PDF save has no sensible default location. I want one place in the quote printer code that prepares a QPrinter before the dialog or printing. It sets the document name and creator. Only when the output format is PdfFormat and no file name is chosen yet does it propose a file named after the document. That way an explicit choice the user already made is never overwritten. The file goes in QStandardPaths' DocumentsLocation. If that is empty or does not exist, it falls back to QDir::homePath(). The document name sits in one shared constant so the queue name, the PDF title and the file name cannot drift apart.

The print action's handler still needs a look, to make sure it calls this setup before showing the dialog. Otherwise the trigger path would not produce a titled PDF.

The test pins down three things. First, the docName. Second, the proposed file's name and that its parent directory is Documents. It runs under a temporary HOME that has a Documents folder, so the user's real folder is never touched, and it restores HOME afterwards. Third, it prints through "Drucken1" and checks with pdfinfo that the Title reads Nixaro-Angebot. The test files also switch to NIXARO_TEST_MAIN, which probably sets up the shared test environment.